The coach's "Best move" advice currently replaces the status line. While I am being coached, I lose the turn's own message, such as "YOUR TURN.", and any rejection text. The advice should sit on its own line below the status. That way the turn message and the advice can both be read at once.

Right now the GUI test for an expert coached turn expects label_status itself to start with "Best move: ". That means the session writes the advice into the table's status string and overwrites whatever the turn put there. A refused selection and the advice can't both show. When the coaching is cleared, it's probably unclear what the status should go back to. I'm giving the table a separate coach string, read through a coach() accessor in the session tests. The status stays with the turn. A second label, label_coach, displays the advice, and I'm not folding both into one label with a line break.

Here is what the tests should pin down. After a coached roll, label_coach starts with "Best move: " while label_status reads exactly "YOUR TURN.". In the session tests, a notvalid rejection keeps its status text and leaves the advice standing. The coach line empties together with the marks on a turn's end, on "justwatching", and on the next player's turn. Turning the setting on mid-turn fills the line. The help and menu tests change alongside this and probably need a look.